The debug window today only does what the original specification asked for: single step, trace a count, and run to a breakpoint typed into a box. It has no persistent breakpoints or watchpoints, no step over or step out, no run to a chosen line, no symbol labels, and no keyboard shortcuts. Enter in the trace and breakpoint boxes does nothing, and the mouse wheel does not scroll the panes. The window also goes stale if the machine changes while it is open, for example through F9, the power switch or a key on the face. I want a fuller debugger reachable from this window, with the usual keys (F5, F10, F11, Shift+F11, F4, and Ctrl+B for the session window). Labels should load from a `--symbols` file and from the machine directory's `*.sym` files. This matters for anyone tracking down bugs in programs that run on the machine.

Right now TDebugForm holds a DebugModel built from the machine and the run loop's run state. The Run buttons arm the run loop, and the loop shows the window again when a run stops. DebugShow and DebugHide only show or hide the model and its boxes. Nothing sees individual steps, so breakpoints beyond the single typed-in one, watchpoints, step over and step out are impossible from here. The panes react to clicks and arrow keys but not to the wheel. The contents are redrawn only on our own actions, so a change made to the machine while the window is up goes unseen.

I'll add a tarvo::DebugSession member and register it as runLoop.run.observer. The session then sees the run tick's steps and costs nothing while nothing is armed. The run loop outlives the window, so the destructor has to clear the observer, but only if it still points at our session. The breakpoint and history UI goes into a separate SessionWindow, shown with Ctrl+B, so the specified window keeps its layout. A SymbolTable feeds the session. At construction I read every *.sym file in runLoop.dir(), and loadSymbols is public so that main can load the --symbols file and fail with exit code 2 if it cannot be read.

Keys are QShortcuts with window context. F11 is the existing StepButtonClick. F10 falls back to a single step unless session_.atCall(). Shift+F11 and F4 arm the session and then simply hide the window. I'm relying on DebugHide to resume the run after the resume delay, so there is no separate path into the run loop. F4 needs a target. When a click lands on a ListInstruction field, paneMouseDown records that field's target. Without a recorded click, F4 shows a status message instead of running to address 0.

Stop reasons have to be kept straight. DebugHide clears the stop to None and resumes. In DebugShow, a stop that is still None must have come from outside the debugger, so I mark it User. Then I cancel any pending stepping, put the stop text in the session window, and pop that window up for Breakpoint, Watchpoint or Interrupt stops. A single step sets StepDone so the status line stays honest.

For staleness, a 100 ms QTimer compares tarvo::stateDigest of the machine against the digest taken on show and refreshes when it moves. It runs only while the window is visible, starting in DebugShow and stopping in DebugHide, so polling costs nothing during a run. The wheel goes through DebugPaintBox::wheelEvent. It accumulates angleDelta in 120ths so that high-resolution wheels add up to whole notches, and reports signed notches. The pane turns each notch into three scrollKey calls, up or down, and refreshes only if something moved. That reuses the arrow-key path, which already does nothing while a field is open. Enter in TraceEdit and BpEdit maps to their buttons. A failed assembly now also reports its column in the session status.

Tests should pin down the following. Wheel remainders carry across events, and a 60+60 delta gives one notch. The observer is cleared on destruction. An externally caused show reports User. F10 on a non-call instruction behaves as a single step. F4 without a clicked line does not run. A digest change while the window is open triggers a redraw.